When the results program stops reading while the direct link stays connected, the station gives no sign: detections go out and nobody answers. After it has answered before, the operator should get a loud alert saying how long detections have gone unanswered, and the link should stay up.

Today ReactToDirectLinkState handles Connecting, Connected and Closed. The link thread is about to report a new Unanswered state. It does that once, when detections have waited past the alarm delay after the results program had already answered, and it sends the age of the oldest one in unansweredSeconds. With no case for it, the reaction stays at its defaults and the operator sees nothing. The results program may only be busy, so I don't treat this like Closed. The link is not ended, the button is not raised, and the information timer is not stopped. I keep the button image On, play StationSound::LinkAlarm, and show a translated alert with the seconds. I add a short balloon of 4 seconds.

The test should feed Unanswered with a seconds value such as 31. It should check the image, the sound and the exact English alert text. It should also check that raiseButton, linkEnded and stopInformationTimer all stay false.